Before the list publication sends, the client should forget the last message it received. Today nothing clears the last action and body, so a stale acknowledgement can be mistaken for a fresh reply. After the reset, the last action should read 0 and the body should be empty, while the activity time does not go backwards.

Right now the client records the first readable acknowledgement of the announcement. LastAction, LastBody and LastActivity all reflect the most recent message, and the announcement test confirms that the register acknowledgement is kept there. Nothing wipes that state. So when the list publication later waits for its own reply, it can probably still see the register acknowledgement and treat it as the answer. I want a ResetLastMessage on the client that sets the last action to 0 and empties the body. It should also refresh or keep the activity time rather than zero it, because anything that checks for idleness must not suddenly see the client as stale.

The list publication path needs to call this reset before it sends; I still need to look at where that send lives. In the test I reset right after the register acknowledgement is taken up. I check that LastAction is 0 and that LastBody is empty. Then I check that LastActivity is greater than or equal to its value before the reset, since the clock may not tick in between. After that, the test goes on with the existing unreadable-message case, to show that checking still continues normally after a reset.